After a restart, an upload kept from an earlier run does not appear in the transfer list until its sender sends another request. The user cannot see that a partial file exists, how much of it is held, or who it is from. It should be listed as soon as the program starts, marked as waiting for its sender, with its name, bytes held and total size. Likewise, an upload whose request has broken off should show as waiting instead of looking stalled.

Today `DropPointTable::uploads()` returns only what is in `m_uploads`. When `addResumable` receives a resumable with `partId` 0, which means it was kept by an earlier run, it assigns a part id and records the part in `m_parts`. It does not put a row into `m_uploads`, so nothing is listed until a request arrives. I will insert an entry into `m_uploads` at that point, built from the kept upload's name, address, offset and length. In `uploads()` I will flag an upload as `waiting` when a resumable with the same part id is not `held`, meaning no request is appending to it at the moment. I derive that flag when the list is built rather than storing it, so it cannot drift from the held state. In `release`, which records the offset reached, I also set the listed entry's `written` to that offset, so the count stays correct between requests.

Other files change too. `Upload` needs the `waiting` field. The view shows a Waiting state with a reason naming the address and zero throughput. The registry must call `removePart` when `claim` fails after `addResumable`, or an orphaned row would stay listed. The test should check that after a restart, before any request, exactly one upload is listed as waiting with the held bytes, total and name, and that the list is empty once the upload finishes.